The conversion of certificate serial numbers from the worker's "0x…" hex form into plain decimal text has no tests. It sits hidden inside the frame's source, so tests cannot call it, even though serials can be 20 bytes long, beyond any built-in integer. The "Ausstellungen anzeigen" menu entry, which should hand a copy of the issuance log to the program registered for CSV files, is also untested. The file-name checks in the frame tests build regular expressions from temp paths and typed numbers, and that is fragile. Tests for the first two are wanted, and the name checks should become simpler.

Today the serial conversion is a free helper in an unnamed scope of the frame source. It drops a leading "0x" or "0X" and then a leading '-'. It returns an empty string for empty or non-hex input, and otherwise converts through OpenSSL's BN_hex2bn and BN_bn2dec. Because it is local to that file, the frame tests cannot reach it. I will make it a static member of MainFrame, declared in the header next to AppendTime_strNumber, and give it a const reference parameter and a local copy. The behaviour stays as it is. A separate utility header would also work, but that is more structure than one function needs, and the frame is where the rest of the code calls it.

The conversion test should cover the boundaries that a fixed-width integer would get wrong. That means 0x80000000, which overflows a signed 32-bit value, the 64-bit maximum, and a 20-byte value. It should also check "0x00" giving "0", lower case with a leading zero digit, and "0x-1F" giving "31" with no sign. Finally, the empty string, a bare "0x" and non-hex text must all give an empty result.

The regex-based name checks are brittle. For the viewed temp file, the temp directory is escaped with a replace that only handles '.' and '+'. Any other metacharacter in the temp path would break the match or make it wrong. The typed-number cases escape only '*' and '?' in the expected name. I will drop <regex> and use two small literal matchers instead. The first compares a text against a same-length pattern in which '#' stands for one decimal digit and every other character must be equal. The second checks for a given prefix, one or more digits, then a given suffix. It must reject a text no longer than prefix plus suffix, so that an empty digit run fails. With these, nothing in the expected names needs escaping. One thing I need to check is that no expected name in the typed-number cases contains '#', because it would be read as a digit.

The issuance-log test writes a small CSV at CsvPath() under the fake root and reads back its bytes. It then runs the menu event twice. The first run is with no CSV program known. I have to make wxTheMimeTypesManager forget the desktop's associations. Those are loaded on first use, so I trigger one lookup for "csv", call ClearData, and assert that a second lookup returns null. Then I send ID_MENU_AUSSTELLUNGEN, flush the log, and expect exactly one numbered ".tmp.csv" copy in the temp directory with the original bytes, and no dialog. This needs wx/mimetype.h.

The second run registers a fallback type for "csv" whose command is a small shell script. The script writes its first argument to a ".part" file and moves it into place, so the test never reads a half-written record. I make the script executable and send the menu event again. I wait up to 30 seconds for the record to appear, then expect two copies. The opened path must be one of them, and its content must equal the log. Again no dialog may appear. At the end I clear the mime data so later tests start clean.

Together these pin down three things. The log is never opened in place, because each use makes a fresh numbered copy. A missing association is not reported to the user. And the registered program receives the full path of the copy as its argument. Whether the menu handler already does all of this still needs a look when I run the test.